When the user clicks a game's folder button, the folder browser should open at that game's current folder. Today the start folder is not something the controller decides or that tests can check. The window keeps its own note of which folder box was clicked and reads that box's text. That makes the window and the controller two sources of truth for the same fact. The controller should say where the browser starts, taken from the game's folder in the app state. Tests should then confirm the start folder for every browse, including a cancelled one.

Right now `Controller::BrowseGameFolder` calls `shell_.BrowseForFolder` with only the title. The main window works out the start folder by itself. In `Form_Command` it sets `browsedBox_` to `txtQuake2` or `txtQuake3` just before calling the controller's click handler. Its `BrowseForFolder` then passes `ControlText(browsedBox_)` to the platform browser. So the controller chooses the game through `state_.CurrentGame`, while the window separately guesses the game from the command it last routed. It then trusts whatever text that box holds. Those two choices agree only because the window happens to set the member first. `browsedBox_` also quietly defaults to the Quake2 box.

The controller already holds the right answer. It looks up `game` and reads `state_.*game->folder`, and `DisplayFolder` turns that into the text the folder box shows. I plan to give `ShellOps::BrowseForFolder` a second parameter, `current`, and have the controller pass `DisplayFolder(state_.*game->folder)`. The window then just forwards that string to `wrax::BrowseForFolder`, and `browsedBox_` goes away along with its two assignments in `Form_Command`. I also considered keeping the window-side member and only testing it. That leaves the decision in code the fake shell can't see, so the start folder would stay untested. Passing the state value through the interface puts the choice in the controller, where the other browse behaviour already lives.

The interface comment needs one more sentence. The browser opens at `current` when that folder exists. An empty or stale path must not stop the dialog from opening, and the platform browser probably already copes with that, since it was fed arbitrary box text before. That is worth a quick look. The browser call happens before the `!path || path->empty() || ended_` check. So a cancelled or pathless browse still reports where it started, and nothing else changes in that case.

Other implementations of `ShellOps` have to follow. `MainWindow`'s declaration and definition change, and so does `FakeShell` in the controller tests. Any other implementer still needs a look. The fake should record the start folder in its call log as "Browse <title> from <current>". Then every existing expectation is updated to spell out the folder, rather than adding a separate field that some tests might forget to check.

The tests should pin down several things. The first Quake2 browse starts from `temp.Win("Quake2")`, with no trailing backslash, as `DisplayFolder` gives it. The first Quake3 browse starts from `temp.Win("Quake3")`. After picking "Other Q2", the next Quake2 browse starts from `temp.Win("Other Q2")`. That shows the value tracks the state and not a cached box. In the test where a tick fires during the browse, the start folder is still the old "Quake2" folder, because the argument is computed before `duringBrowse` runs. In the cancelled and empty-path loop, the start folder is `temp.Win("Quake3")` on both passes.

One edge case is a drive root. After picking "E:\", the box shows "E:", so a later Quake3 browse would start from that same display form. Whether the platform browser treats "E:" as the drive root should probably be checked by hand. The current tests only cover the box text there and not a second browse.